The test fake for the ping runner only handles single ping jobs. The new re-address dialog probes many candidate addresses in one batch and waits for a verdict per address. Tests cannot capture those batch requests or script their completion, so the dialog's probe flow goes untested.

Right now FakePingRunner records each StartJob in its jobs vector and posts WM_PING_DONE when a test finishes a job. The runner interface is getting StartBatchProbe with a default body. That default posts WM_BATCH_PROBE_DONE right away, with every target "not probed". If the fake inherits it, a dialog under test gets its probe result synchronously inside the call. A test then cannot check which targets were sent, on which interface, or what the dialog does while probing_ is set.

So I override StartBatchProbe in the fake. It records targets, owner and interface_index in a batch_jobs vector and posts nothing. A FinishBatch helper posts WM_BATCH_PROBE_DONE to the owner of the last batch, with a caller-supplied verdict string, one letter per target. This mirrors how single jobs are finished. Tests should pin down the recorded targets and order, and how the dialog reacts to mixed free, used and not-probed verdicts. FinishBatch assumes a batch was started, and the caller must pass a string of the right length.